Generating FFT<N>.cpp writes straight into the named file: the preamble empties it first and each transform is appended afterwards, and failures only show a message. If any step fails, a half-written file replaces the old one, and the caller never learns whether the output is complete. Writing should leave the existing file untouched unless every part succeeds, and should report whether it did.

Right now emitPreamble takes a file name and opens it itself with SourceWriter::open(name, "w"), which truncates the file on the spot. emitTransform does the same in append mode. Both return void and take UserDialogs, so the generate command cannot tell a full write from a partial one, and it has no way of steering the output anywhere else, such as into a temporary file that replaces the real one only at the end. I want the writers to take an already-open std::unique_ptr<SourceWriter> and to return bool, passing through the result of closeAndReport. A null writer stands for a file that could not be opened and keeps the existing kPreambleOpenFailed message. They also only need showMessage, so they take the narrower MessageSink, which UserDialogs now derives from. That keeps the codegen headers from depending on the app or command layer.

The caller, runOutputSequence, gets each writer from a ReplacementFile and, for the classic style, commits only if all four writers succeed. Each writer still runs whatever the earlier ones did. emitTransform needs the same new signature. A test should check three things. A null writer reports the open failure and returns false. A failed close returns false. And when a failure happens, nothing reaches the target file, because the commit never runs.